When a grid's footer sum is larger than the money type can hold, exporting the grid as text either fails or writes a wrapped, meaningless total. A huge float value can even stop the export. The export should write the same overflow mark the grid footer shows, and it should always finish, so operators never get a file with a silently wrong total.

The footer code now shows an overflow mark when a sum or average goes past the money type. The other tests use FooterOverflowText() to compare against it. The text export builds its footer line from the footer values. That path probably formats the stored sum on its own, so it can still wrap the total or throw when a float like 1e300 cannot be made into an amount. I want the export to take the same text the grid displays, not redo the arithmetic. That keeps the exported file and the screen in agreement. It also means the export never converts an out-of-range value itself. Where exactly the export reads footer values still needs a look.

The test should cover both ways of overflowing. One is a whole-number column summing 9000000000000000000 and 1, which goes past money. The other is a FLOAT column with 1e300. In each case the export must not throw, and the text must end with a tab followed by the GBK-encoded mark. The mark is Chinese, so the encoding has to be checked as well.